Saving a journal record in the add/change dialog checks for a duplicate before it writes. A concurrent save can slip in between, and a change can overwrite a record someone else edited after it was read. Saving should refuse both cases with a message, leaving the journal and timesheet consistent.

Today Button1Click asks DataModule6->CheckDuplicate with the duplicate query and returns if it finds one. Only after that does writeRecord run. writeRecord works out the timesheet hours cells for the new worker and date, and for the former ones when changing. It then writes the record and the hours together. The duplicate count sits outside that write, so two saves can both pass it. A change also never compares the record with the version the journal showed when the dialog opened.

I want the whole save done in one place, under locks: the duplicate count, the row check, the statement and the hours upkeep. So the dialog should only describe the write. writeRecord becomes a const journalWrite that takes the colour and fills a record_save::JournalWrite. That description carries the worker, item, operation, shift, date, duplicate query, and, for a change, the former worker and the rest of the former position. I also keep RecordVersion, read from the journal's xmin in fillFromJournalRow. An add has no recordId, so changing stays false and no former values are set. Any outcome other than Saved should show refusalMessage. A Changed outcome should refresh the journal and reject the dialog, since the fields no longer match the record. Tests should pin down a refused duplicate, a stale change that leaves the row and hours untouched, and a normal add.